The directory view and the drive view each carry their own copy of the Windows version check that decides whether drag images are used, since the first Windows 95 draws them badly. Both views should make this decision from one shared source, so they cannot drift apart.

Today both TDirView::InitDragDrop and TDriveView::InitDragDrop fill an OSVERSIONINFOA and call GetVersionExA inside a pragma block that silences the deprecation warning. They set useDragImages_ only when the call succeeds: true on an NT platform or when dwMinorVersion is non-zero. Only the directory view has the comment explaining why. That is the same logic written twice, with the pragma workaround copied too. I am moving it into a single free function in the dragdrop namespace, declared in the drag-drop header and defined next to TDragDrop. Both views then just assign its result. I prefer a free function to a TDragDrop member because the check has nothing to do with any one drag-drop instance.

One edge case changes meaning. Today, if GetVersionExA fails, useDragImages_ keeps whatever default the class gives it, and I still need to look up what that default is. The shared function has to return something in that case, so I return true and treat an unknown system as one that draws drag images. A test should pin down three cases: NT returns true, Windows 95 with minor version 0 returns false, and a failed version query returns true. It should also check that both views end up with the same value.